When the folder sync after replacing a file fails, the safe writer reports a failed write but leaves the new content under the old name. A single-file write therefore "fails" while the file has changed, unlike the pair writer, which restores the old content. A failed write should leave the old file exactly as it was. Only when restoring is impossible should the new content remain, and the reason should then name that file. A full disk during a rename should give the full-disk message. The three separate test hooks should become one.

Today `ersetzen` renames the work file straight over the target and then syncs the folder. When only that sync fails, it returns false but sets `*umbenannt`, because the old file is already gone. `festschreiben()` passes this on, so `umbenannt()` means "replaced even though false came back". Callers face a failure that has already changed the file. `dateienSicherSchreiben` handles this for pairs by renaming old content back, but a single file keeps "neu a" after a refused folder sync. A rename refused with ENOSPC also maps to a plain rename error instead of the full-disk message.

The cause is the overwriting rename: once it runs, nothing on disk still holds the old file. I plan to exchange the two names instead of renaming over. Until the folder sync succeeds, the old file then lives under the work name, and a refused sync can swap it back. The work file becomes the work file again, and the failure is real. Only a regular file is exchanged. If nothing is there yet, it is a plain new name. Anything else in the target's place should still refuse the rename, as before, so no directory or odd entry gets swapped. The giving back is itself a rename, so the `Umbenennen` step now covers both directions. `umbenannt()` narrows to the rare case where the swap back also fails and the new content stands under the old name. I also want `fehlerAus(e, sonst)` so that ENOSPC and EDQUOT become `ResourceError` for renames and folder syncs as well, not only for data syncs. I am adding a `writeData` override with a `gesichert_` flag that records whether anything was written since the last sync. The writer probably needs that to know what the data sync still has to cover.

For pairs, when a later rename fails and an earlier file cannot get its old content back, the reason should say so. A small `nichtZurueck` suffix names that file, so the user learns which file is now new. Silently reporting "nothing changed" would be wrong there.

The seams shrink to one. `setVorDemUmbenennen` and `setUmbenennenPruefer` go away, and `setSchrittNaht` is the only test hook. The fork test that kills a writer before its rename uses the step seam on `Umbenennen`. A test helper, `testhilfe::umbenennenPruefen`, probably built on the step seam, replaces the rename checker in the pair and pool tests. Those tests now count every rename, including the one that gives content back. The test reset helpers must stop clearing the removed hooks.

Tests should pin down several things. A refused folder sync on a single file leaves "alt a", with the write-error text for EIO and the full-disk text for ENOSPC. An ENOSPC rename, single or in a pair, leaves both old files and reports full disk. In the pair test, the second rename failing triggers a third, the restoring rename of a. The reason there is the rename error, both files keep their old content, and a first file that did not exist before is gone again.